Showing a member's record card, or a loan, is slower than it should be. Each time it opens, it reads a handful of single rows by key: the member from SOCIOS, and loans from ALUMNOS by NULI or NUSO. Every one of those reads prepares a fresh statement, and that preparation costs more than reading the data. These keyed lookups should reuse the statement the connection has already prepared. What they return, and how missing rows behave, must not change.

Right now socios::leer and the loan readers go through Conexion::consulta. That builds a db::Consulta, which they walk with Eof, campo and MoveNext. Each call probably prepares its SQL from scratch. Conexion::escalar already keeps one prepared statement per connection and reuses it, but it only returns the first column of the first row. A record card needs whole rows, so I want the same caching for rows. I'll add a private leerFilas that steps the cached statement up to a limit, or without a limit when it is negative. On top of it go primeraFila, which returns an optional QVariantList, and filas, which returns every row. I'd rather do this than make Consulta cache its statements. A Consulta stays open across MoveNext calls, and reusing a statement that is still being stepped is risky. Copying rows into QVariantLists and resetting the statement right away avoids that problem.

Some cases need care. A missing row must still give nullopt; today that comes from the Eof check. NULL columns must stay null, because nombNulo, apelNulo, direNula and codiNulo depend on isNull. Stopping after the first row must still reset the statement, which the Reinicio guard should handle. Step errors other than ROW and DONE must still be raised. It also has to go through comprobarTransaccion and acabarEspera, the same as escalar.

For the callers, leerPrestamo will take a row instead of a Consulta. prestamoDe and prestamosDeSocio move over to the new calls, and this file swaps its include for conexion.h. Tests should pin down four things: leer on an unknown NUSO gives nullopt, NULL name fields set the flags, prestamosDeSocio keeps rowid order, and calling a lookup twice in a row returns the same data.